Undoing or redoing an edit that changed a parameter's value does not bring the old value back. The undo machinery records these saved values, but when entries are exchanged it skips them, so the parameters keep their current values. The saved values need to be restored so undo and redo work for parameter edits.

In ExchangeStates, each undo entry's typed blocks are walked and their saved words are swapped back in. The block type for saved parameter values (23) is simply passed over, with a comment saying it is left for when parameters exist. So an undo entry that carries parameter values changes nothing for them. The block is a run of items, each a pointer-sized object reference followed by a double, and it ends at a null pointer. For each item I read the object and the saved value, take the current value with CalculationValue, and set the saved one with SetParameterValue, passing false. I then write the current value back into the payload so the same entry can redo. That matches the exchange pattern the rest of the function uses, so I keep it rather than a one-way restore.

I only swap when IsParameterForm holds and the set succeeds, so a failed set leaves the payload as it was. I stop on a null pointer or when a whole item no longer fits in t.length. For this I need the calc measurements and parameters headers. A test should change a parameter, undo it and then redo it, and check that the value comes back each way. A second test should cover a block that holds several parameters and ends with a null.